Code outside the running-task list holds raw pointers to task items and changes their fields directly, sometimes after the list lock has been dropped. In the continue-task check, pointers are collected first and the lock is taken only afterwards. Updates to a task's error-icon flag, request id and task type lookups should be reliable under concurrent list changes, with behaviour unchanged when a task id is unknown.

Right now ResultSet and SetTaskRequestId call HoldList, fetch a TaskItem* with FindById, and write IsShowErrorIcon or RequestId themselves. ExistContinueTaskItem is worse: CollectIf gathers TaskItem pointers, and only then does it take the hold to read their _id values, so an item may be removed in between. I want the list to own all access to its items, so I'll route these through list methods (SetShowErrorIcon, GetTaskType, SetRequestId). SetTaskRequestId then returns SetRequestId's result directly, and that method has to do its own locking and report whether the task was found. In the controller I'll check IsReady and visit tasks with ForEach, copying the ids inside the callback.

ResultSet still takes HoldList around the new calls, so I need to check that the list's lock is re-entrant or that these methods don't lock again. Edge cases: for an unknown id, GetTaskType should give 0, the old default, and SetTaskRequestId should return false. Tests should check that the error icon is set only when the state is eTaskState_Failed, that request ids stick, and that continue-task ids match the tasks that qualify.